A resource archive member with a damaged compressed chunk can hang the game. Reading it stops early, and the stream then reports neither its end nor an error, so a sound decoder probing the stream waits forever. Without -log, the player is not told which resource is damaged, and every new open of that member decodes the damage again. A damaged member should read up to the damage and then behave as ended. It should be named once, in the log or on standard error, and treated as missing when opened again. No loading thread should ever stall on it.

Today `Recurso::read` passes through whatever `arquivo->ler` returns. When a compressed chunk fails to decode, the compressed layer logs "Leitura interrompida" and returns fewer bytes than asked. Every read after that returns 0, while `tell()` still reports a position short of the size and `seek` still moves the cursor. A consumer that reads until `tell()` reaches `getSize()`, or that retries on 0, sees a stream that never ends. That is how a sound decoder's probe ends up waiting forever. Apart from that log line, the platform layer says nothing, and without -log the player sees nothing at all.

The cause is that a short read inside the file and a short read at its end look the same to the caller. I can tell them apart right where the read happens. If `lidos < n` and `arquivo->posicao` is still below `arquivo->tamanho`, the member is damaged. A short read that lands exactly at the size is an ordinary end. The same holds in `seek`: reaching the end means reading the last byte, and if that read does not return 1, the member is damaged too.

Once I detect damage, I put the stream into a terminal state instead of trying to resume past the bad chunk. I add an `erro` flag, and a `falhar()` helper sets it. After that, `read` returns 0, `tell` returns `getSize()`, and `seek` returns -1, so SFML sees either an end or a failure and never a stall. Bytes read before the damage are still handed out. I considered an alternative: the compressed layer's reader could report an error state itself. But the fix belongs in this adapter, because it is the one speaking SFML's `InputStream` contract. The `Recurso` header needs the new flag, a stored `nome` and `falhar()`. The constructor keeps the name, defaulting to "" when it is null.

The damaged member should be named once per run. I keep a set of damaged names behind a mutex in the `plataforma` struct, because loaders on other threads open resources too, including the playlist's seek worker. The first insert is the one that reports. With -log the message goes through `PLATAFORMA_logar` in the log's Latin-1 text. Without it, a UTF-8 line starting "zembrasca:" goes to stderr, matching how the game prints elsewhere. The name is passed through `ARQUIVO_escaparNome` either way. I do the printing after releasing the lock so no thread holds it during I/O. `plataforma_iniciar` clears the set so that a re-initialisation starts fresh. The constructor checks the set first: a known-damaged member gets no `arquivo`, so it opens as missing without decoding anything or printing a second message.

There are a few edge cases. `falhar` checks `erro` first so one stream never reports twice. A null name skips the lookup. The set is read from several threads, which is why both the lookup and the insert take the lock. I need to check what `getSize()` gives for a failed stream, so that `tell` returning it lines up with the end the decoder expects.

The test should build an archive with an intact member and one with a corrupted second chunk. It should run the cases under both 'S' and 'N'. The missing member logs its one line. The intact member reads 3000 bytes with no complaint. The damaged member reads up to the first chunk's end and logs the compressed-layer line followed by the platform line, or the stderr line without the log. Opening the damaged member again reads nothing and prints nothing. The test should also drive SFML's image, font and sound loaders over the damaged member, to show they finish instead of hanging.